An industry file that lacks a series, or a label within a series, that the forecast needs should stop the run before anything is written. The reason given should name exactly what is missing. A missing series should be reported as a missing series, even when a label of that series is what a step asks for first; it should not be reported as a missing label. A missing label should name both the series and the label. No tests pin this down today, so a regression could give users a misleading reason or a half-written forecast. I want tests that cover both the whole run and the individual look-ups.

The model steps find their series and labels through indexed look-ups, and when something is missing they throw a model error. The model-access tests check count clamping but not how the run reacts when the industry lacks a series or a label. I want two tests. The first drives a whole forecast. The second calls the look-ups directly, so that a wrong message can be traced to either the run or the look-up.

For the run test I open fixture B at period four and hide one thing per case. Three cases remove a whole series: BrdCumRes, FFMLinks and MktBrand. MktBrand matters because it has no labels of its own, so removing it exercises the series path alone. Two cases remove only a label: Rpix from XFMLinks and ProName from DecBrdPort. Each case expects RunForecast to return false and expects the world's failureReason to be one of two exact sentences: "the industry has no series X" or "the series X has no label Y". I build a fresh world per case and add a SCOPED_TRACE with the reason, so a failure points at its row.

The look-up test uses fixture A and focuses on XFMLinks. RequireIndexedElements({pMbix, Rpix}) and RequireIndexedSeries({MktBrand, XFMLinks}) should both say "the industry has no series XFMLinks" when the series is hidden. That message is the one I care about most. A look-up that asks for a label could easily report the label as missing when the real problem is that its whole series is gone.

With only the Rpix label hidden, the element look-up should name the series and the label. The series look-up should succeed, because the series is still present. RequireIndexedElements({pMbix, Dfix}) should also succeed, because it never asks for Rpix. These two cases where nothing is missing keep the look-ups from being too eager. In them I leave the expected message as nullptr and check it inside the try. If a look-up throws when nothing is missing, EXPECT_STREQ against nullptr fails. If it returns when a message was expected, the EXPECT_EQ against nullptr fails. A single table therefore covers both directions.

The look-ups differ per case, so I store them as std::function in the case table. That needs <functional>. The test also needs the headers for EModelError, the series index enums and TCvInd. HideSeries and HideLabel come from the model test fixtures; HideSeries is the same helper the finance edge test uses to remove StuInfos. I should check that HideLabel leaves the series in place and that both helpers rebuild the series indexes afterwards. Otherwise the look-ups would see stale indexes, and the cases would test the helper rather than the model.

Finally, the run test's comment says the run stops "before it writes anything", but the assertions only check the return value and the reason. The ModCV3 test already checks that an abandoned run leaves the forecast all zero. Whether this test should check that as well is still an open question. For now I keep it to the reason, which is what this test is about.